When the mount table changes while a single event handler is running, such as a timer tick or building the drive list on a page switch, every drive question in that handler re-reads and re-parses the whole table. On a busy machine the table can be very large, so this is slow. The answers can also shift partway through the handler. The wanted behaviour is that one reading serves everything a handler asks during one pass of the event loop. The next pass should see the newer mounts. Code that runs without an event loop should still get a fresh reading on every question.

Today `refreshMounts` reads the table on the first call. After that, on every call, it asks `mountTableChanged()`, and when the answer is yes it parses again with `MountInfoParser::parse`, updates `m_table` and runs `forgetLooksOfGoneDrives`. That is correct when mounts change rarely. But one handler calls `logicalDrives()` and its relatives many times. While something keeps mounting and unmounting, every one of those calls pays for a full parse, and two calls in the same handler can disagree about which drives exist.

I can see a few ways to solve this. Caching for a fixed time span would pick an arbitrary window. Letting callers snapshot the table would mean touching every caller. Tying the cache to the event-loop pass matches how the work is actually shaped. After a read, I set a flag saying "read this pass" and clear it with a zero-delay `QTimer::singleShot`. While the flag is set and this is not the first read, `refreshMounts` returns early. The flag probably needs to be held through a shared pointer, so the timer's lambda stays valid even if the drives object goes away first.

There are a few edge cases. With no event loop running (`QThread::currentThread()->loopLevel() == 0`), I don't set the flag at all, because nothing would clear it and later answers would go stale. This also keeps every existing test, which asks questions outside a loop, reading afresh. The first read always happens regardless of the flag. I only hold the table after an actual re-read, not after a check that found no change.

The test builds the desktop fixture and checks C, D, E and F outside a loop. Inside one queued call, it removes the mount line starting "1203 28 8:17" and asks, then removes "66 28 259:1" and asks again. Both answers should be C, D and E: the first reading holds even though the table changed again. A second queued call, which runs in a later pass, should see C and D. Writing this needs a small helper that deletes a mount line from the fixture's mountinfo by its leading fields. It also needs `QEventLoop` and `QTimer` in the test.